Several grid tests that free the grid or its form from inside an event handler each repeat the same checks that the grid is really gone. The copies have drifted apart: some check that a surviving form owns no components, and others don't. Every such test should verify the full teardown the same way.

Today each "frees the grid or its form" test carries its own inline block of checks. The drawing-event test checks that `grid` is null, that the window is no longer a window, and that `form` is null exactly when the form was to be freed. The view-change test and the selection test add one more check: if the form survives, its `ComponentCount()` must be zero. The registry events check uses the shorter form. So whether a leftover component on a surviving form fails a test depends on which copy the test happened to get.

I'll move the complete set of checks into a single `GridWindow` member next to `FreeTheGridOrItsForm`, taking the window handle and the freeTheForm flag, and call it from every site. It lives on the fixture because it reads the fixture's `grid` and `form`. The registry site passes `action == THandlerAction::FreeTheForm` as the flag. The drawing and registry tests now also pin down that a surviving form has no components. That is a stricter check, so those tests need a rerun to confirm they still pass.